The "Tanımlar" menu lists "Kullanıcı Tanımları" and "Şirketim", but choosing either opens nothing. The "Ayarlar" command does nothing either, and there is no way to back up or restore the data from inside the program. Administrators need these screens to manage users, companies and settings and to protect the shop data. Backup and restore should appear in the same menu, behind the usual permission check.

The screen registry in registerScreens maps menu command names to callbacks that take the TFrm_Ana_Form. Right now it covers the report screens, such as "Günlük Satış Raporu" and "Satış Raporu (Kategori)", but nothing for "Kullanıcı Tanımları", "Şirketim", "Ayarlar", "Yedekle" or "Geri Yükle". So those menu entries lead to no screen. I will register a callback for each one. Each callback builds its dialog on the stack with the main form as parent and calls exec(). The object then dies when the screen closes.

I am not keeping one long-lived instance because these are modal administration screens. The company dialog, for example, cancels pending edits and drops a database it made but did not save, and it does this in its destructor. A fresh object per opening means that cleanup runs every time, and no state carries over between openings. I include the headers firma_tanimlari.h, kullanici.h, tanimlar.h and yedekle.h.

Some other things change alongside this. buildMenus adds "Yedekle" and "Geri Yükle" below a separator in the Tanımlar dropdown. isGuarded adds both to its guarded set. main calls TFrm_Yedekle::runDaily after login.

A test should check three things. First, each of the five names resolves to a registered screen. Second, opening a screen shows a modal dialog parented to the main form. Third, the two backup commands are in the guarded set.